Screen readers stumble over the table views: each untitled column header and each empty cell is an empty label, and they get announced as unnamed or blank items. Users who rely on assistive technology should hear only meaningful text when moving through a table.

Today TableView::build sets the selection model and leaves the column headers alone, so a column with no title still ends up with a header label that has no text. makeCell returns a plain Gtk::Label, left-aligned and ellipsized, and its text is filled in later. It may be empty for some rows, and it is empty before binding. Both kinds of empty label reach the accessibility tree and get read out as meaningless nodes. The rest of the UI is moving to a shared AccessibleName helper. I'll use the same one here so that all views behave the same and TableView doesn't get its own hand-rolled gtk_accessible_update_property calls.

The headers belong to the column view's internal widgets, not to anything I create. So I can't just mark a label I hold. I call silenceEmptyLabelsWithin on the whole view once the model is set. For cells I call silenceWhileEmpty on each label I create, because a cell gets rebound with new text and must be heard again once it has text. Whether silenceEmptyLabelsWithin also catches headers created or retitled later needs a look. A test should confirm three things: an untitled column's header is hidden from assistive technology, an empty cell is hidden, and a cell that gains text becomes visible to it again.